When the queue to the storages is full, a window is turned away and only tried again when its client happens to resend it. Nothing decides which program goes next, so one busy program can keep taking the room that frees up while others wait. A hello or ping from a program that has just started also waits behind all the data received before it. On top of that, the bound on what live streams may hold is one shared pool. Waiting programs should be served in fair turns as room frees, greetings should be answered promptly, and each program should hold its own share of the memory bound.

Right now `May_Deliver` checks the queue to the storages with `m_feed.Has_Room`. When there is no room it counts and logs a waiting window and returns false. The window then sits at its client until the client asks for it again, and whoever asks first after room frees up gets it. `Serve` handles every datagram of every taken batch strictly in arrival order. A hello or a ping therefore waits for every data datagram received before it, even though answering it costs almost nothing. The bound on held memory is one figure for all live streams, so one program logging heavily can use it all.

The receiver is the place to keep turns, because it already tracks the clients and their pending windows. I will split the provider's hook in two. `May_Deliver` becomes a plain room check. The warning and the `waitingWindows` count move to a new `On_Window_Waits` hook, which the receiver calls once when a window starts waiting its turn. The receiver then gives out turns per program, meaning host plus the process its hello names, so one program's clients share a single turn. A window that waits needs to be delivered again when room appears, not only when it is asked for. Storages free room as they take records, and `Release_Answers` runs right after that, so it is the natural place to call `m_receiver.Serve_Turns()`. Polling from some other spot would leave room unused between calls.

For greetings I will make a pass over all taken batches before the normal pass. Each datagram asks `m_receiver.May_Go_First`. If the answer is yes, the datagram is handled at once and marked `early`, and then `Send_Answers` pushes the replies out. The normal pass skips anything marked `early`, so nothing is handled twice. `m_gathering` has to be set before that first pass as well, or the early answers would not be gathered for the send thread. It is the receiver's job to decide what may jump ahead. A hello that replaces a different process at the same address probably should stay in order with the data around it, and the receiver can see that and I cannot from here.

The shared memory bound becomes per program. `On_Connection` hands each source an account from `Program_Account`, keyed by host, process id and process start time. That way a restarted process with a reused pid gets a new account, and all K3 clients of one process share one. The map keeps only weak pointers, so an account goes away when the last stream of its program ends. To stop dead keys piling up, I sweep expired entries once the map reaches `m_programsSweepAt`, and then set the next threshold to max(64, twice what remains). That keeps the cost of sweeping amortised.

The memory description also changes: an entry out of range in the property dialog is now brought into range, and the dialog says so, the same way the value is treated when it is read from the file. The comment on `waitingWindows` should now speak of whole windows waiting their turn, and the log message wording changes to match.

Tests should check several things. Programs with waiting windows get the room in turns as it frees, not the one that asks first, and two ports of the same program share one turn. A window asked for again while waiting is answered when its turn comes. A hello or ping in a batch behind data is answered before that data. Ending a client, or a new hello, takes the client out of the queue.